When the main window opens at the screen's top-left corner, or the example labs window opens near the top edge for a learner, the title bar can end up above the screen. In that case the client area sits where the frame should be. The whole frame, title bar included, should sit at the requested point so the window can still be grabbed and moved.

Today Program::Main calls main_->move(0, 0), and frmLabs::open calls move(0, twips(120)) for a learner. On a top-level widget, move() places the frame only while there is no native window yet, or once the frame's size is known. A platform menu bar creates the native window early. When it exists, the position goes to the client area, and the title bar is pushed off the top of the screen. Calling move() later or adding an offset would only guess at the frame height. So I will add a helper in the window navigator, next to show_child. It calls move() and also tells any existing QWindow its frame position outright through setFramePosition.

Both call sites switch to the helper, and they call it before showing, because a window manager reports the frame's size only after the window is shown. Tests that read geometry should read pos() and size() after processing events, since pos() is the frame's place and size() is the client area's size. A test should pin down that a frame placed at a point reports that point from pos().